The sentinel command tests start keldplus's fake desktop application in setup and hold its fixed-ports lock for the whole test, even for rows that never contact the app. Only rows that actually reach the application should run while it is up and the lock is held. That way other commands run without the app present and without contending for the lock.

Right now `World::start_keldplus_app` creates a `FixedPortsLock` and a `FakeApp` on `kAppPort`, and the header says the lock is held "from now on". `SentinelCommands::SetUp` calls it unconditionally. So every row of every program runs with the fake app listening and the lock taken. Nothing ever releases it before the `World` goes away. I want the app's lifetime to cover only the rows that need it. I'll add `stop_keldplus_app`, which resets the app first and then the lock, and update the comment to "held until it stops".

To decide which rows need the app, I'll declare a free function `reaches_keldplus_app(args)` next to `Row`. It matches the first argument against keldplus's app-facing commands and their aliases. An empty argument list never matches. I'm keying this on the command name rather than adding a flag to each `Row`, so the rows stay unchanged and the list lives in one place.

`run_rows` will do two passes. First it runs the non-reaching rows. Then, only if any row reaches the app, it starts the app, runs those rows, and stops it.

Only `Program::Keldplus` counts as reaching, since other programs may share command names. Rows will no longer run in table order, so the leak report order changes. That's acceptable. The test should show that app-facing rows still succeed and report no leaks, and that the remaining rows run correctly without the app.